Opening a RIN file from outside the app, by passing it on the command line or double-clicking it while the app already runs, has three problems. A handed-over file silently replaces whatever is in the editor, with no chance to save unsaved edits. If a dialog such as a save chooser is open, the file is loaded underneath it and replaces the content that action is working on. And when the app starts with a file, the window can end up on "Published Credits" instead of the file's page, or the file can count as changed.

All three cases should behave correctly, and tests should cover each of them.

Today `anotherInstanceStartedWith` passes the arguments straight to `openRinFromArguments`. That function calls `triggerClick()` on the "Prepare Credits" button, then `loadRinFile (file, true)` on the editor page, then brings the window to the front. Nothing asks about unsaved changes, so an edited document is simply lost. Nothing checks whether a modal dialog is up either, so a save chooser or a save question that is still open ends up acting on content that has already been swapped out.

The startup case is a matter of ordering. `triggerClick()` is asynchronous, so the Prepare click arrives on a later message. Meanwhile `MainComponent::getPages` also calls `publishedButton.triggerClick()` when it builds the pages, and `loginSucceeded` clicks Published unconditionally. Whichever click lands last wins, so a file opened at start can be left behind "Published Credits". The page switch may also happen after the load, which probably disturbs the "saved" state that `loadRinFile` set.

My plan for the opening path is to ask `mainWindow->askToSaveChanges()` first and return if `RinDocumentState::mustStop` says so. Then I switch to Prepare with `setToggleState (true, sendNotificationSync)`, so the page is showing before the file loads, and only then load the file.

For dialogs, I don't want to open inside the modal loop or drop the request. Handed-over arguments go into a queue. When any modal component is present, the application, acting as a private `juce::Timer`, retries every 100 ms. Once the dialogs are gone it drains the queue in order. `shutdown` has to stop the timer and clear the queue.

On the MainComponent side, the first Published selection becomes an async callback. It selects Published only if no navigation button is on yet, which needs a small `selectedNavigationButton()` helper. `loginSucceeded` leaves the page alone when Prepare is already toggled. I'm not simply deleting the initial Published selection, because a normal start still needs a page chosen behind the login view.

In this test file I add an `artistField()` accessor on `RunningApplication`, plus includes for `readRinFile` and `storeSessionFile`. The first test walks three answers to the save question. OK should write "Edited" to the full file on disk and open the sparse one. Don't Save should leave "Ada Lane" on disk and open the sparse one. Cancel should keep the full file and its "Edited" text on screen. In every case exactly one question is asked and the editor page stays in the viewport.

The second test puts a plain `juce::Component` into modal state and hands over a file. The current file must not change while the dialog is open. After `exitModalState`, pumping the loop should end on the sparse file showing "Bo Quiet".

The third test starts the app with the full file in its arguments, both without a session (login form visible) and with a stored session made through the standin. It waits until the pages are built and the login view's visibility matches the case. It then drains several rounds of queued messages, so any late Published selection would have a chance to win. The test checks that:
- the viewport, heading and toggle states all point at "Prepare Credits";
- the file and the artist "Ada Lane" are loaded;
- `askToSaveChanges()` reports `nothingToSave` without asking anything.